The drop-down port list builds each port's name ("COM<n>" plus the device and what the system knows of it) inline. Other places that mention a port can't show the same wording without repeating that logic. The naming should live in one shared place so every mention of a port reads alike.

Right now FillPortList, for each n from 1 to ComPortCount(), builds the label itself. It starts with "COM" and the number. When ComDeviceName(n) is not empty, it appends the device in parentheses. When ComDeviceAbout(n) is not empty, the about text follows after a comma. The label then goes to ReplaceListItem with n as the value. Any other code that wants to name a port the same way would have to copy this. So I am moving the formatting into the serial-line module next to OpenLine and CloseLine as PortLabel(int port), declared in its header with a comment giving the format. FillPortList then just calls it. The rest of the function stays the same: the rescan, the trimming of extra items and the SetCtrlVal of com.

The edge cases stay as they are. With no device the label is bare "COM<n>". With a device but no about text there is no trailing comma. A test should cover all three shapes: nothing, device only, and device with about, as in "COM1 (/dev/ttyUSB0, FTDI FT232R USB UART)". It should also check that the list contents come out unchanged. Other callers, such as status or error texts, could probably switch to it too, but that still needs a look.